Every indexed search that walks the stored sort order prepares the same fixed SQL statements from scratch. These are the per-id lookup of order data, the query that finds the last stored part of a sequence, and the check for pending rows. Recompiling identical SQL text on each search and each pending-rows check is wasted work on a hot path. These fixed-text order reads should stay prepared on the connection between searches. Failures must still be reported the same way, as an unreadable sort order carrying the SQLite error message.

Today the order-walking search calls PrepareOrderRead for each statement it needs. That wrapper runs sqlite3_prepare_v2, finalizes and throws OrderUnreadable on failure, and otherwise returns an OrderStatement, a unique_ptr that finalizes on destruction. OrderWalk builds its select_ member and a local "last" statement this way every time a walk starts, and RowsPending does the same for its LIMIT 1 probe. The SQL text never changes; only the bound parameters vary. So each search pays for parsing and planning that could be done once per connection.

The project already has a kept-statements facility in db/sqlite/kept_statements.h that holds prepared statements on the connection between uses. This file includes that header, but the walk does not use it. I want a sibling to PrepareOrderRead, KeptOrderRead, that builds a KeptStatement from the db and the SQL. It checks the statement's truthiness and raises OrderUnreadable with the same "cannot read the sort order: " prefix plus sqlite3_errmsg. To avoid writing that message three times, I'll pull the throw into a [[noreturn]] helper in an anonymous namespace and use it from PrepareOrderRead, KeptOrderRead and StepOrderRead. Marking it noreturn keeps StepOrderRead free of a missing-return warning. I'll keep PrepareOrderRead, because callers whose SQL is built dynamically should not fill the kept cache with one-off text. The header comment should say the kept form is for fixed text.

The declaration goes in the header next to PrepareOrderRead. That means the kept_statements.h include moves into the header, and the .cc no longer needs it directly. OrderWalk's select_ member changes type to KeptStatement. The locals in the constructor and in RowsPending become const KeptStatement, used through .get() just as before.

Edge cases need a look. A kept statement is reused, so it probably comes back reset with bindings cleared, or is reset when released. I need to confirm in kept_statements.h that a statement left mid-iteration is reset before its next use, and that bindings do not leak. "last" is stepped once and may stay on a row. select_ lives as long as the walk. If two walks run at once on one connection and both want the same text, the facility must hand out distinct statements or refuse. I should check how it behaves then. I also need to confirm that the kept statement stays valid if the connection is closed or the schema changes while a walk still holds it.

Tests should pin down that repeated searches and RowsPending calls give the same results as before. A walk that stops early must not break the next search's use of the same statement. Two interleaved walks on one connection must stay correct. A missing order or pending table must still raise OrderUnreadable with the "cannot read the sort order: " prefix.